The push retry backoff cannot be tested as figures. After a failed push, the store waits for a delay whose jitter comes from a hidden random generator. Tests cannot check the real waits: 15 seconds, then doubling, stretched by up to a quarter, at most five minutes. A store test should be able to fix the jitter and check each wait exactly.

Today the retry wait comes from a file-local retryDelay in the store. It returns kPushRetry after the first failure. After that it doubles, multiplies by a uniform factor in [1, 1.25] from a thread_local minstd_rand, and caps at kPushRetryMax. The randomness is baked into that function, so the only thing a test can assert is a range. I want the arithmetic to be a pure function of the failure count and a spread in [0, 1], clamped. The random draw moves into pushFailed, where the store draws it unless AccountStoreDeps supplies a retrySpread function. An injected function fits better than seeding the shared rng, because a test can then pick the exact extreme, such as 1.0.

In the test fixture, make() builds AccountStoreDeps with a brace list. Tacking the new field on at the end of that list would be fragile, since it means filling every defaulted member in between. So I build deps as a named variable, assign retrySpread from a fixture member that is empty unless a test sets it, and move deps in. One test should pin the table for the pure function, including the cap and spreads outside [0, 1]. Another should use spread 1 and check that each retry fires exactly at 15000, 37500, 75000, 150000 and then 300000 ms, not one millisecond earlier.